Saving a fingerprint image as PNG from the console goes through a Qt-only conversion. The command line already produces 8-bit grey PNGs, so the console and the command line can differ. The console should write the same 248 x 292 grey PNG the command line does, from one shared encoder.

Right now this picture file defines ImageToQImage. It copies the CImageStore into a Format_Grayscale8 QImage one scanline at a time with memcpy, and the save-image handler encodes that QImage to PNG through a QBuffer. That gives two PNG writers in the project: Qt's in the console, and the ops code the command line uses. I want one path, so OnSaveImage calls EncodeGreyPng from ops/PngImage.h on m_Image.Data() with IMAGE_WIDTH and IMAGE_HEIGHT. An empty vector counts as failure and keeps the existing "could not be made" message. With that, ImageToQImage has no callers, so I delete it here, delete its declaration from the header, and drop the now-unused <cstring> include.

The widget's own painting probably doesn't depend on this helper, but I still need to check that nothing else calls ImageToQImage. A test should save a PNG from the console and confirm its bytes match what the command line writes for the same image. It should also check that the file decodes as 8-bit grey at 248 x 292.